In the Segmentation tests, two tests each spell out the whole dance of saving under a new name. One is the test where a save writes the source but for the edits aside. The other is the test where a failing save says why. The dance is: click Save, wait for the panel, find its name field, type the name, clear the sounds and press Return. One of them also has to let go of the source that the panel has chosen. The copies are drifting apart and make the tests hard to read. I want the save-as steps stated once, so each test reads as what it checks, with the same behaviour as today.

Right now the test that writes the source but for the edits aside and the test where a save fails each inline the save flow. Both click c().save and take view->saveSheet(). They assert it is non-null, wait with becomesTrue until it is visible, and find the "fileNameEdit" line edit. Then they selectAll, keyClicks the name, clear sounds and keyClick Return. The first test does one step more before typing. It finds the "listView", waits until exactly one row is selected, and Ctrl-clicks that row's visualRect centre so the selection goes away. It then asserts the selection is empty. The comment says why: the offscreen panel takes no focus, so the chosen source would otherwise not be let go as the name is typed, and the saved name might not be the typed one.

The second test doesn't do that. Its source file has already been removed before the save, so the panel probably has nothing selected to let go of. Waiting for one selected row there would just time out. So the shared step needs a way to say whether the source is listed. The rest of each test differs in what it checks afterward, so only the steps up to Return belong in the shared step.

I'll add a fixture member next to segmentOn, something like saveAs(name, sourceListed), and move the explanatory comment onto it. A free function would need the fixture's view, c() and sounds passed in. A member reaches them directly. Two separate helpers would copy most of the body again. A bool parameter is the smallest thing that covers both callers.

One edge case is the ASSERT macros. Inside a void member function, a failed ASSERT returns from that function, not from the test. The test body would then carry on to its own becomesTrue checks, which should fail or time out, so the failure still shows but less cleanly. The sibling change in the InternetSheet fixture deals with this by using EXPECT in a helper that returns a value. Here the helper returns nothing, so the callers could follow it with ASSERT_NO_FATAL_FAILURE if that clarity matters. For now I accept that the follow-up waits catch it.

I'll also look up both the field and the list before asserting, with one ASSERT_TRUE(field && list). That means the list is now required even when sourceListed is false, where the second test never looked for it before. The panel is the same QFileDialog, which probably always has a "listView" child, so this should hold, but I'll check it still passes. The sounds.clear() stays right before Return. That way the Basso check in the failure test and any sound check in the success test only see what the save caused.

No new test is needed. The two rewritten tests should still pass unchanged. One is the "Saving copy.img … 0%" note, with the gate arriving once. The other is the failure note and a sounds list of exactly "Basso". Those pass only if the helper types the name that gets saved and clears sounds at the right moment.